On high-DPI screens the window stays at its small design size, and on a screen too small it does not fit and is not centred. Under a dark system theme the texts and buttons take dark colours over the fixed light background. Being frameless, the window cannot be dragged. Enter does nothing on a focused button, focus does not move on to the next step, and a folder without MP3 files is silently ignored. The window should scale to its screen, keep its light look, move by dragging, work from the keyboard, and report an empty folder.

Right now the constructor fixes the window to its form size, loads the 750 × 750 background from sfondo_prog.png into a default palette, and lets a style sheet paint the logo in the frame. Nothing looks at the screen. On a scaled display the window stays at its design size, and on a small desktop it can overflow. The default palette is whatever the platform theme hands out, so a dark theme puts light text on a light image. With FramelessWindowHint set in main() there is no title bar, so the user has no way to drag the window.

For scaling I keep the sizes in a separate FormScale object, and ScreenScale gives the screen's factor plus a fitting factor for the available geometry. fitScreen() applies that factor, builds the background, redraws the logo and centres the window on the available area. I skip the fitting on the offscreen platform, because its fixed 800 × 600 is not a real desktop and tests run there. At factor 1 I load the design PNG unchanged, so the normal case stays pixel-exact. At any other factor I scale the @2x artwork smoothly to the factor's size. I set its device pixel ratio to 1 first, because Qt reads "@2x" as ratio 2 and I want one image pixel per screen pixel. The image generator has to write the @2x files as well. The style sheet can only draw the logo at its own size, so when the factor is not 1 I clear it and draw the logo tiled from an event filter on the frame. That keeps the repeat the style sheet gave. The palette comes from Fusion's standard palette with the background brush set on it, which holds the light colours no matter which theme is active.

The window also has to follow its screen. windowHandle() only exists after the window is shown, so in showEvent I connect screenChanged a single time, guarded by a flag. Each time the screen changes I drop the old logicalDotsPerInchChanged connection and connect to the new screen, so a DPI change on either path runs fitScreen() again.

Dragging uses startSystemMove() where the window system supports it. When it fails, for example with no window manager, I store the press offset in an optional and move by hand until release. Only the left button starts a move. Buttons outside a dialog ignore Return and Enter, so keyPressEvent clicks the focused enabled QPushButton. Focus then has to follow the workflow. It goes to the next button after each pick, to pushButton_4 once a destination is set, to the window itself during a run (otherwise it would fall onto "X" when the other buttons turn off), and to pushButton_5 at the end. In resetState I set focus before the finishing buttons go off.

pickFolder() now returns a bool. A cancelled dialog, which gives ".", and a drive root, which gives "", count as no failure. A folder with no MP3 at its top returns false, and the button handler then shows the error box. takePath() passes that result on, so a command-line path, and probably a dropped one, is refused the same way. In openPaths the refused path gets named in absolute form, because a terminal may pass ".". In file mode I also record resultInfo from outputPath.

Tests should check that an empty folder brings up the error box and leaves pushButton_3 off. They should check that cancelling stays silent, that Enter clicks the focused button, that focus moves at each step, and that at factor 1 the look is unchanged. The spy's expected flags also need updating for the added minimise and system-menu hints.